When a marketplace export changes its columns, the command-line tool should behave predictably and say so in its help. If the header holds every configured column name, columns should be matched by name, so a moved column still prints right. If it holds none, they should be taken by position. If it holds only some, the run should stop with the list of missing and moved names, unless the user passes --by-position on print or preview. Today the help for orders, print and preview says nothing about header matching or skipped blank lines, so users cannot tell what happened or how to proceed.

This table is the tool's built-in help. The orders entry says only that lines with unclosed quotes are named on stderr. The print and preview synopses have no way to choose column matching. Meanwhile the import now returns a result and asks a callback what to do with a partial header. PrepareDriver answers that question with ByPosition or Cancel depending on the new DriverOptions field. On Cancel it refuses with the column list plus a hint to add --by-position. The orders command now also reports the blank-line summary. The help has to describe all of this, or it misleads.

For print and preview I put [--by-position] right after --orders FILE in the synopsis, matching the usage strings in the command files, since the option belongs to the import. I add one OptionHelp entry with a null value name, because the flag takes no argument; ParseDriverOptions checks for it before it demands a value. I still need to confirm that the help renderer prints an entry with a null value name cleanly. The entry goes at the end of kPrintOptions so the existing indices stay put. Preview reuses entries by index, so I add index 9 to its list, right after the orders entry. That keeps one wording for both commands instead of a copied string. The cost is that the index must track the table's order, and I should check that 9 really is the new entry.

The print description should spell out the three cases: all names match by name, none match by position, some match and the run is refused unless the flag is given. For orders I mention the blank-line count on stderr and that a partial header is refused with the list. The orders command calls ImportOrders without a callback and does not look at Cancelled here. So before I state refusal as fact, I need to check what the default choice is and what orders then prints.

A test should pin down several things. Help for print and preview should list --by-position with no value placeholder. Preview's option order should be orders, by-position, then the rest. Behaviour should match the text: a partial header fails without the flag, printing the list and the hint. With the flag the same header imports by position. A full header with reordered columns still maps values to the right names.